The configuration dialog does not let the user choose whether purged messages are kept in the Corbeille. Add a checkbox for this. It should be on when the settings say nothing, and a click should save the choice to the settings at once, so the dialog shows it correctly when opened again.

The config dialog test fixture already checks the selector, the server fields and saving per slot. It has nothing for whether a purge keeps copies of the messages it removes. The purge now keeps those copies in the Corbeille, so the user needs a way to turn that off. The default has to be "keep", so that an absent Corbeille key means kept. That explains why fixtures elsewhere now write Corbeille=0 explicitly, and why "Tout effacer" writes it as well. I am making the checkbox write immediately through a handler on the dialog, KeepDeletedChosen, instead of waiting for the per-slot Save. The setting is global, not tied to one account slot.

The test should pin down three things. Show() ticks view.keepDeleted when the file has no setting. Unticking and calling the handler finishes synchronously (IsDone) and leaves exactly "[Form]\r\nCorbeille=0\r\n" in the file, with no other keys. A second Show() reads that value back as unticked.